A large multi-line paste into the manual command box can crash the program. Each line break is taken out as a separate nested change, each holding its own copy of the text, so a paste with enough lines exhausts the stack. Pasted lines should still become one command line, caret at the end, the command marked for sending once, and this should hold for any paste size.

Today Text2_Change finds the first "\r\n", rebuilds the text without it and calls setText with that text. setText is itself a change, so it reruns the rule and takes out the next break from inside that nested call. The nesting goes as deep as the paste has lines, with a full copy of the text at every level. That recursion is the cause of the crash. I keep the single setText call, because the header promises that taking out a line break is itself a change and that the command is marked once. I hand it text with every "\r\n" gone, so the nested change finds no break and returns as still typing.

The one-pass join must leave the same result as repeated removal, including breaks that only form once others are gone, as in "\r\r\n\n". So I build the output and chop a trailing '\r' whenever a '\n' follows it. The caret clamp to length - 2 stays. The header comment also needs rewording. A test should paste many lines and check one joined line, one changed signal and a single pending mark.